Reading a world's level.dat fails, or mangles the world name and other strings, when they hold characters that the game stores in its own modified form of UTF-8 (for example NUL or characters outside the BMP). level.dat should read the way the game wrote it, so that worlds with such names still load.

Right now read_level_data inflates the gzip document, capped at kLevelDatCap, and hands it to read_nbt_root with no option, so strings are probably read as standard UTF-8. The game writes level.dat strings in Java's modified UTF-8. That form encodes NUL as two bytes and characters outside the BMP as surrogate pairs. A strict reader likely rejects those strings or decodes them wrongly, and the whole file then ends up as an Nbt error. I want to pass NbtStrings::Java at this call site rather than make the Java form the default. Other NBT sources may be read differently, and a global switch would change how those are read too.

The header comment for read_level_data needs to say that strings may be in the modified form. A test should check that a level.dat whose LevelName contains an encoded NUL or a surrogate pair reads successfully. It should also check that plain ASCII names still read the same way.